The controller tests leak every scene they build. They hand freshly allocated scenes to the application's setupVisualizers, and the application never deletes its scenes, so nothing frees them. A leak checker or sanitizer flags these tests. The tests should own their scenes and release them cleanly, while setup order, activation and the controller behaviour they check stay exactly as they are.

Right now the Controller fixture passes three raw `new RecordingScene(...)` pointers straight into `app.setupVisualizers`. The standalone test SetsUpEverySceneInOrderThenActivatesOnlyTheFirst does the same with two. The application keeps those pointers for its whole run and never deletes them, so every test run leaks. I'd rather not make MirvoApp take ownership. Real callers probably depend on the current contract, and the tests only need to clean up after themselves.

In the fixture I'll keep the scenes in a member vector of unique_ptr and pass `.get()` pointers in the same galaxy, tree, triangles order. Order matters for two reasons. The log expects setup calls in sequence, and destruction order matters: members are destroyed in reverse declaration order. I'll declare `scenes` after `spectrum` and `log`, which the scenes refer to, and before `app`. That way the app is destroyed first and never holds a dangling pointer while it is alive, and the scenes still outlive it. In the standalone test, local stack objects declared before `app` give the same ordering. The scenes' constructors don't log, so the expected sequence "a.setup", "b.setup", "a.activate" and the `log.clear()` in the fixture stay valid. A one-line comment should explain why the tests own the scenes.